When the trace target named by TARVIK_TRACE is a FIFO, a driver call can hang. If nobody has the FIFO open for reading, or if a reader has it open but has stopped reading and the FIFO is full, the call that writes a trace line waits indefinitely. A stopped terminal or a stalled pipe can do the same. Tracing is a diagnostic aid and must never hold up real work. Each trace line should return promptly. A line the target cannot take in reasonable time should simply be dropped.

Today PosixPlatform::Trace opens the target with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then calls WriteLine. WriteLine loops over blocking write() calls and retries on EINTR. With a FIFO this blocks in two places. The open itself waits for a reader to appear. Once a reader exists, write() waits while the pipe buffer is full. Neither wait is bounded, so a call can stay stuck for as long as the reader stays absent or idle.

The open becomes non-blocking. A FIFO with no reader then fails at once, and the line is dropped because fd is negative. For the write side, one option is simply to treat EAGAIN as a drop. That would cut a line off on the first momentary backpressure, though, so instead I give each line a short budget, kTraceWait of 100 ms. Inside that budget I poll for POLLOUT until the deadline and give up on timeout, POLLERR, POLLHUP or POLLNVAL. Regular files keep the single whole-line write, so lines from several processes appending to one file still do not interleave. Other targets get pieces of at most PIPE_BUF bytes. A piece that size either fits in the pipe or gets EAGAIN, which I retry via poll, so there are no partial blocking writes. The poll timeout is the time left, rounded up to milliseconds and clamped at zero.

The test creates a FIFO with mkfifo and points TARVIK_TRACE at it. It traces on a std::async thread and requires the call to return within 3 seconds. If a call does hang, the test opens and drains the FIFO so the thread is released and the test still ends. It covers two cases. The first is no reader at all. The second is a reader that holds the FIFO open while a non-blocking filler writes 4096-byte blocks until write fails.